The download job that fetches update resources decides, inside its own methods, where each part's bytes go: into memory, written in place into the output file at each part's share, or into per-part files joined at the end. The branches for these three cases are spread through starting, writing, failing, restarting and finishing, with raw descriptors and Linux file calls mixed into network logic. This makes the job hard to follow and impossible to test one storage way alone. I want each way kept to itself, so each can be tested on its own. Observable behaviour must stay the same. The "rate / done / total" and "remaining" info lines are also built by hand in three places and should come from one place.

Today RetrieveFileJob carries three sets of state side by side. It keeps partData for memory downloads, outputFd for a known-size file written in place with pwrite at shareStart plus the offset, and partFiles for resources of unknown size or when partsInFiles is set. Almost every method branches on outputPath.isEmpty() and writeInPlace(): go() opens or truncates the right thing, startPart clears a buffer or reopens a part file, savePartData picks a write path, failJob closes and removes files, writePartsToFiles tears down the in-place descriptor, and handlePartFinished has two separate completion paths. The file also holds its own pwriteAll and appendFile helpers, which use FICLONERANGE and copy_file_range. That duplicates what the shared file copy code does.

I will put these behind one interface with open, startAttempt, write(partIndex, at, data), finish, discard, joinedSize, takeJoined, and failedPath/failureCause for errors. There will be three implementations: memory, file ranges, and part files. makePartStore() picks one by the same rule the branches use now. No output path means memory. writeInPlace() means file ranges. Anything else means part files. The job then calls the store and reports failures through failWrite(store->failedPath(), store->failureCause()). Moving the offset arithmetic into a static shareStart(expectedSize, partCount, index) keeps shareLength in the job working without duplicating the overflow-safe formula. I choose one interface over keeping the branches with helper functions because the branches share state across method boundaries, such as the descriptor between go, savePartData and finish. Only an object that owns that state removes the coupling. For joining part files I probably want to reuse the shared file copy code. That code is gaining an outStart so it can clone or copy onto the end of an existing file, which replaces the local appendFile.

Some details must survive the move. go() must destroy the previous store before making a new one, because the in-place store reopens the same path with truncation and the old descriptor must be closed first. writePartsToFiles must discard the in-place store and build a new one after partsInFiles is set, so makePartStore returns the part-files kind. Whether that new store needs open() before startAttempt still needs a look. The memory path previously reset a part's buffer at the start of each attempt, and the part-files path reopened with truncation. startAttempt has to do both.

For joinedSize, the in-place case must not use the file's length. A short part leaves a gap that the length hides, which is why the code summed partArrived. The file-ranges store must count bytes written per part and reset that count on a new attempt. Part files can use the joined file's size. Memory uses the sum of its buffers, and takeJoined hands over the merged bytes, freeing each part as it is copied. For files it returns an empty array, as before.

The failure on a size mismatch must stay distinct. In memory there is nothing to remove, so it emits failed() directly. With a file it goes through failJob, which now calls store->discard() to close and remove output and part files. Separately, the info-line text moves into transferInfoText in the transfer stats code and is used here, in Updater and in RepairInstallJob, producing the same strings.

Tests should cover each store alone. For file ranges: out-of-order writes land at their shares, a restarted part resets its count, and a short part gives a joinedSize below the expected size. For part files: the join is correct for one part and for several parts, and the part files are gone afterwards. Memory merging needs a test too, and so does discard removing everything. On the job side, the fallback from in place to part files should still produce a whole file.